Pausing and then continuing an article in the player is only tested against a recording fake, which proves the right calls are made but not what the real speech service does. With speech-dispatcher, a paused article should go on from where it stopped, as the same utterance, and finish once. It should not restart, report a second start, or move the queue on. The player should show as not selected while paused and selected again on continue. A test against the real service is needed so this behaviour is pinned down wherever speech-dispatcher is installed.

The player tests install a factory that builds a LoggingSynthesizer, so pause and continue only check the recorded calls "speak", "pause" and "continue". That says nothing about the real engine. Today TextToSpeechSynthesizer::speak hands the whole article to the engine in one say(). On speech-dispatcher, pausing and resuming one long utterance probably does not pick up cleanly. I am reworking the synthesizer to speak the text in short pieces cut at sentence and clause punctuation, and to choose the voice through SpeechVoices. The other player-like screens (the read-later board and the detail page) get matching real-service tests. This test covers the player's side.

I want a test that uses the real TextToSpeechSynthesizer and leaves the fake in place everywhere else. It skips when "speechd" is not among the available engines. It relies on a support helper to keep the service quiet. That helper probably points HOME somewhere else, so I save HOME and restore it in a scope guard. The same guard reinstalls the LoggingSynthesizer factory so that later tests are unaffected, even when a check fails early. The article is six Chinese paragraphs, long enough that a pause lands mid-text and the piece splitting really runs.

The test waits up to 30 seconds for the first started signal, then clicks to pause. At that point the synthesizer must report isPaused and the player must not be selected. A second click must leave the synthesizer speaking and the player selected. The player must also still hold the very same synthesizer object, which I track with a QPointer. The test then waits up to 60 seconds for one finished signal. After that, started must still be 1, because a resume is not a new start. The player must stay on index 0 and remain selected. With a single-article queue, nothing further should start.